When a list-type problem draws its items from a small table, the problems of a collection can end up asking for the same item. The teacher only finds out by reading the sheet. This happens with File › New, Regenerate problem and Insert. The collection or problem should still be made, but the teacher should get a warning that names which problems share which item, for example "Problems 1 and 2 both ask for CO2 (items 1 a and 2 b)". When nothing repeats, no message should appear, so normal use stays quiet.

The module generators now weigh each list candidate against the sheet being generated, using ItemsSinRepetir with Pesar, Agotado and Anotar. When the table runs out, the generator keeps the candidate that repeats least, so a repeat can still end up in the collection. The editing window has no way to report that. I want the window-level behaviour pinned down by tests: File › New (mnu_File_New_Click), Regenerate (mnu_Edicion_REGEN1_Click) and Insert (mnu_Edicion_INS_Click) each show a single message after generating, and only when some repeat survives.

Real modules have large tables, so a forced repeat would be hard to produce and brittle to assert on. I will register a fake list module instead, ANEU_QUIM_DIS, through RegistrarDespachador. Its catalogue answer is one record that marks type 1 as a list. Its generator draws two items from three gases, CO_2, SO_2 and NO_2, and weighs each one as the real generators do. It keeps the last candidate that is not Peor and stops on Libre or once the list is exhausted. With two lists of two, the first takes CO2 and SO2. The second takes NO2 and then has to repeat one; by the weighing that is CO2 as item b. A stubbed wizard sets one selected row in the topic tree, with Cantidad and NProb taken from lists_, so I can build one or two problems. SetUp and TearDown reset the catalogue so the fake module does not leak into other tests.

The messages use two text keys, RepeatsCollection for New and RepeatsProblem for a single regenerated or inserted problem. After the key comes a blank line and an indented sentence. The sentence names the problems, then the item as plain text, then the item positions, e.g. "Problems 1 and 2 both ask for CO2 (items 1 a and 2 b).". The formula is shown as CO2, so the subscript markup has to be stripped before the item goes into the warning. I will compare the text against GetL_win of the key rather than a literal, so the tests do not depend on the language file's wording. The icon should be an exclamation, because this is a warning and not an error, and the collection is still made.

For New, I check that both problems exist and that exactly one message appears with the full expected text. The quiet case is a single list. One list of two from three gases cannot repeat, so no message should be shown at all, and that guards against nagging.

For Regenerate, problem 2 is redrawn against the rest of the collection, which is problem 1. It lands on the same shape and repeats CO2 again, so exactly one more message is expected with RepeatsProblem and the same sentence. Then I insert at position 1, giving three problems. The new problem shifts the numbering, and I do not want to tie the test to which pair the inserted problem repeats. So I only assert that there is a second message, that it carries the RepeatsProblem text, and that it contains "Problems 1 and 2 both ask for". It does not have to be the only sentence.

The test file needs new includes for the catalogue, the module registry, the topic tree and the main window texts. The fixture reads the last shown message through messages_->shown. The generator-side weighing and the per-student summary have their own tests elsewhere. These tests cover only what the editing window tells the teacher.